There is no easy way to see which device each of the COM1 to COM9 names points to, or whether that device can actually be opened. Users debugging a wiring or configuration problem have to guess. I want a `ports` command that prints one line per name, giving the name, its device path, and whether it opens (with the reason if it does not). Running it must not leave any port held, so a normal command can follow straight after.

The names COM1 to COM9 resolve through WIRECFG_COMn environment variables, which the test environment already uses to point COM1 at the simulated device. Nothing lets a user list those mappings or check them. I intend the output to be one line per name, COM1 through COM9 in order, each tab-separated and ending in a newline. The third field reads "can be opened", or "cannot be opened: " followed by the reason. Probing has to really open each device and then close it. A listing that only checks whether the path exists would miss permission and busy-port failures. Leaving a handle open would block the next command on that port. On teardown, CliTool's destructor should delete m_session explicitly, before the view it reports to. I expect that order matters so the session does not report into an object that is already gone while it shuts down.

The test in TestCliDtusim maps COM1 to the simulator and COM2 to COM9 to /nonexistent/ttyN paths. It checks for exit code 0 and for ten pieces after splitting on newline, meaning nine terminated lines. It compares the COM1 line exactly and matches only the prefixes of the COM2 and COM9 lines, because the error text depends on the platform. It then runs `-p COM1 --now version` and expects exit code 0. That proves the probe released the port.